TrimControls is a general text helper, yet it is declared in the search engine header and defined in the search engine source. Settings, language and argument code include the search engine only to get it. It should sit with the other text utilities, so those modules stop depending on the search engine.

Today TrimControls is declared next to TSearchTerms and AsciiUpperCase in the search engine header and defined in its source file. It strips characters with codes 0 through 32 from both ends of a string_view and leaves the middle alone. Settings and Language include db/SearchEngine.h, and that include is there only for this function. The function does no searching, so the dependency points the wrong way. I will move the declaration and the definition into a text/TrimControls header and its source, keeping the behaviour exactly as it is. The comparison as unsigned char against ' ' stays unchanged, so 0xA0 survives.

Settings and Language then include the new header in place of the search engine one. The search engine source, the lookup arguments code and the main form include it as well. The TrimControls test moves out of the search engine tests into a test of its own. It still needs to cover four cases: mixed blanks and tabs, leading control bytes with a trailing CR LF, an all-whitespace input that becomes empty, and no-break space being kept.